The fast path that runs simple scalar for-loops all at once gives up on any body that indexes an array, such as `x(k) = x(k - 1) + k` or `s = s + x(k)`. Those loops fall back to running step by step, which is much slower. Loops that read and write elements of real matrices by a scalar index should run at once as well. Their results, errors and array growth must stay exactly as a step-by-step run gives.

Today RunScalarLoop takes a body only if it holds line markers and `v = e` assignments of constants and variables combined by +, -, the products and the divisions. Its outcomes are kNotTaken, kSpent and kPaused, and `rounds` counts rounds run. I want to accept `x(i)` reads and `x(i) = e` writes, and unary minus, when each such variable is a real matrix of its own and is used only by a scalar index, never as a whole. The hard part is an index that is not an element's: fractional, NaN, out of range, or into an empty array. I don't want to reproduce errors or growth. Instead I stop part way through the round and hand the failing statement back to the interpreter.

That needs a new outcome, kStopped, whose `next` is that statement. `rounds` then means whole rounds only. The interpreter's pass count has to treat kStopped like kSpent, counting every whole round, and subtract one only for kPaused. For the stopped statement to see the right line, either every statement has a marker before it or none does. Tests should compare with step-by-step runs: growth, fractional and NaN indices, an int8 array, and a variable used whole.